The About window hard-codes "Version 1.3". The application version is also typed separately in the app setup and in the command line's --version output, so the copies can drift apart. The About box should show the same version string the rest of the program reports, so a release bump updates it too.

Right now AboutWindow builds its StaticText3 label from a literal "Version 1.3". App sets the application version from its own "1.3" literal, and the command-line test expects "pixelwren 1.3". Three copies of one number means each release has to find and edit all of them. I am putting a single kVersion constant in version.h for every caller to read. App passes it to setApplicationVersion through QLatin1String, and the CLI test builds its expected --version line from pw::kVersion.

For the About box I could read QApplication::applicationVersion() instead. But the window shouldn't depend on App having set it first, and including version.h is just as direct. So I format "Version %1" with QLatin1String(kVersion), since the constant is a plain char string. The label keeps its position, size and font. I still need to check that nothing else spells out "1.3". The tests should compare the --version output against kVersion rather than a fixed number.